On the second unit's DEPARTURES and ARRIVALS pages, picking a runway by line number resolves the choice against the runway list in the shared airport slot. That list holds whatever another unit's page loaded most recently, so the same line can stand for a different runway than the one the page displayed, and the wrong runway gets chosen. Line selection should pick the runway the page actually shows, taken from the page's own current choices. The C-17 pages should keep selecting from the slot as they do now.

Today `choose_runway` takes only a line number `n`, a `UnitPages`, a builder and a `RunwaySide`. It checks `n` against `airport.runway_list.count()` and passes `airport.runway_list[n]` to the side's `choose` member. The four public entry points (`select_departure_runway`, `select_arrival_runway` and their `_b` forms) all go through it, so each one reads the slot's 1-based list. The second unit's pages are switching to building their own lists from their own choices: SIDs or STARs for the chosen runway, and runways for the chosen procedure. A line number from those pages therefore no longer matches the slot's list, and the slot may since have been refilled by the other unit.

I'll have `choose_runway` take the list of runway names as a parameter and index it at `n - 1`, with the bound `n > runways.size()`. The `_b` selectors will take the list from the caller, because only the page knows what it rendered. The C-17 selectors keep their current signature and build the list from the slot with a small `slot_runways(slot)` helper over `airport_slots[slot].runway_list`, using `origin_slot` or `destination_slot`. Their behaviour stays the same. I could have added a second function or a flag to `choose_runway`, but then two indexing paths would exist. Passing the list keeps one path and makes the source of each list obvious at the call site. The airport is still read from `side.slot`, because `choose` needs the `AirportProcedures` alongside the name.

On edge cases, the index switches from 1-based to 0-based, so the `n - 1` subtraction and the `n < 1` guard both matter. An empty list now rejects every line. The remaining steps stay as they are: recording `runway_index`/`runway_chosen`, resetting the subpage, and advancing the route state when it is active.

The `_b` signatures change, so every caller on the second unit's pages has to pass the same list it drew, probably from its `runways()` helper. I still need to check the headers and any other callers. Tests should confirm that a line on the second unit's page selects the runway shown on that line even when the slot's list differs, and that out-of-range lines do nothing. A C-17 regression test should confirm line `n` still picks the slot's nth runway.